The model's names for transcript and notes state are misleading, and they are easy to mix up. The check for "is there a transcript the user could lose" sounds as if it covers only transcripts that failed to send. In fact it is also true while a recording is still running. Both the app model and the notes outbox offer a "keep failure" with the same name, so code such as the exit question reads two nearly identical calls that mean different things. I want names that say what each one covers, with no change in behaviour.

Today AppModel exposes hasUnsentTranscript(), and ExitQuestion::needed and ExitQuestion::detail both lean on it. Inside detail, the branch it guards goes on to ask isCapturing(), and the quit tests assert it is still true after quitting while a recording was running ("Quitting keeps the transcript, a running recording's included"). So the predicate really means "a transcript is in the model's hands": either a live recording or a finished one that has not been sent yet. The word "unsent" suggests only the second case. That makes someone reading the code wonder whether the capturing case is missed.

The second issue is keepFailure(). AppModel has one, meaning the transcript could not be written to the unsent folder. EditOutbox has one too, meaning typed notes could not be kept on disk, and it comes with a keepFailureChanged signal. In ExitQuestion::detail the two appear a few lines apart, as `!model.keepFailure()` and `!notes.keepFailure()`. Only the receiver tells them apart. It is an easy place to grab the wrong one, and the same goes for the tests that check both states one after the other.

I'll rename them instead of adding comments, because the names are what callers read. The new names are transcriptInHand() for the predicate, transcriptKeepFailure() on AppModel, and editsKeepFailure() plus editsKeepFailureChanged on EditOutbox. Renaming only one of the two keepFailure methods would fix the clash, but it would leave the pair lopsided. Prefixing both with what is being kept makes each call site read on its own. I considered names like hasTranscript, but "in hand" says better that the model holds it and that it can still be lost or discarded.

This is meant to be a pure rename. Every condition and message stays the same: the "could not be kept on this computer" and "It will be lost if Cobblewick quits before it is sent." texts, the once-only alert, and the moment the failure clears after the folder comes back. Because EditOutbox's signal changes name, I need to check every connect and QSignalSpy that uses it. I also need to check any Q_PROPERTY NOTIFY or QML binding that refers to these names, since a string-based connection would fail only at runtime. If AppModel has its own change signal for its keep failure, it probably deserves the matching name. While I'm in ExitQuestion::detail, I'll also add a sentence for notes that have conflicts pending. Otherwise the exit dialog says the notes will be sent again, which isn't true for edits that are waiting on the user to choose a version.

Beyond this model test file, the call sites to update include the quit and sign-out window tests, the unsent-transcript banner tests, the notes-outbox disk-failure test that spies on the signal, and the recording and sidebar view tests. Each of these only swaps the name while keeping the assertion. For example, the banner's failure label must still equal the upload error, a newline, and then the keep-failure text.

What the tests should pin down stays as before. The predicate is false after another account signs in and true again for the first account. It is false after a successful send or a discard. It is true after an upload failure or a quit during capture. The two keep failures are reported independently, as in the second-process case where both are set at once. Each one goes back to empty once writing succeeds. The notes spy still counts exactly two emissions across a failure and its recovery. Any test or screenshot that checks the exit dialog text should also cover the new conflict sentence.